Two USB-master drivers each carry their own copy of the same FTDI steps: configuring a newly opened master (baud, framing, flow control, time-outs, USB parameters, latency, purge), logging the D2XX library and driver versions, draining the receive queue, writing a frame with retries and reading one byte with retries. The copies differ only in log texts, failure codes and small details, and they already drift apart. I want one shared implementation that each driver uses with its own texts and codes. Logs and return codes must stay exactly as they are today, because field tools and existing tests rely on them.

Today MasterLink::AbreMasterTravado runs seven FTDI calls in a row: SetBaudRate at 9600, SetDataCharacteristics (8N1), SetFlowControl none, SetTimeouts with kReadTimeoutMs/kWriteTimeoutMs, SetUSBParameters(64, 0), SetLatencyTimer(10) and Purge of RX and TX. Each failure logs its error line with the status text and returns a code from -2 to -8. LinkUsbJex::AbreTravado runs the same sequence with codes -16 to -22. It writes its informational lines through LogQuieto, uses slightly different texts ("IN_TRANSFER_SIZE", "ERRO FT_PURGE_BUFFER_RX_TX") and closes the handle on failure. The version logging also appears twice, in LinkUsbJex with its own Hex helper and in Driver::OpenDevice with its own Hex2. The drain, the buffered write and the single-byte read are likewise near-copies between the two drivers.

The varying parts are small and can be listed: a starting code, two strings that differ, how informational lines get out, and whether the caller closes the handle. So I'll write a shared ConfiguraMaster that takes a TextosConfiguraMaster (the baud failure code, the USB line and the purge error line) and an `informa` callback. Each successful step decrements the code, so a failure at step k returns codigo_baud minus (k−1). That gives -2…-8 and -16…-22 exactly as before. Closing the handle stays with LinkUsbJex, which checks for a result other than 1. That seems cleaner than adding a "close on failure" flag, because MasterLink has already stored the handle in hmaster_ and doesn't close it. I considered a virtual interface per driver, but plain text structs and std::function callbacks keep the helpers free functions in qev and avoid giving the drivers a new base class.

The hex helper moves next to the version logger as Hex2, which needs <cstdio> here. The copies in the other two files go away. LogVersoesFtdi takes the line prefix ("OpenDevice - " vs "OpenDevice      - ") so both texts survive unchanged.

For the drain, LimpaBuffer gets the handle and the guard as callbacks, the shared drain counter and a TextosLimpaBuffer. A max_leituras of 0 means unbounded, which is what MasterLink has today, so MasterLink can pass a null `informa`. That callback is only reached when the bound is hit. One small difference: the handle is now fetched once per pass instead of once for the queue query and once for the read. EscreveFrame keeps three tries, the guard before each, an optional `antes` hook and the separate short-write line. After success it checks GetStatus itself and logs either the status error or a nonzero TX count. MasterLink used to call LogTxQueue with "WRITEQEVMASTERBUF. QEVMASTER ", so I still need to confirm that LogTxQueue's texts match the ones I pass ("… ERRO FT_GET_STATUS", "… AMOUNT_IN_TX_QUEUE "), and whether it logged a zero queue. LeByte returns the try index on success, or kLeParado or kLeEsgotado. The caller keeps its own "OK EM" line on the last try and its "MAX TENTATIVA" line with the final byte count.

A few edge cases need care. `out` must be written only on success, and `lidos` must reflect the last attempt when all tries run out. The drain's 51-byte buffer with a spare zero must still be read with strnlen up to 50. The drain counter must still reset at ten across calls.

Tests should pin down each failure code for both drivers, checked by failing each FTDI call in a fake. They should also check that LinkUsbJex closes the handle on failure while MasterLink doesn't, and that the exact log lines (USB line, purge error, version lines in hex with at least two uppercase digits) come out unchanged. Also worth checking: the write's retry and short-write messages, the read's "OK EM" only on the last try, and the drain's every-tenth log line plus its max-reads stop.